The batch sizer can't be stopped partway. An interrupted run gives no clear sign that the output is incomplete. Sizing also waits until the whole CSV has been split into records.

Notes about skipped rows or unused keys never reach the user. The summary's "warnings" field only holds review-warning counts.

Hosts that keep cases as columns cannot reuse the batch engine, its result columns or its header mapping without going through CSV text.

I want a batch run that:
- can be stopped cleanly and reports that it stopped,
- overlaps splitting, sizing and writing,
- passes its notes on for standard error,
- exposes its engine to other hosts.

Today `SizeCsv` takes the whole text and writes one result row per input row, in input order. It reports counts in a `BatchSummary`, whose `withWarnings` and `warnings` fields count review warnings by `review::Code`. `BatchOptions` has only `jobs` and a `progress` callback, documented as called from the calling thread with rows done and rows in all. There is no way to interrupt a run. Nothing in the summary carries text meant for the user. Apart from the column names `ResultHeader` gives, everything the batch knows about columns, result cells and review warnings is private to its implementation.

The command-line side is getting signal handling: it defines an exit-status base of 128 for runs ended by a signal, and it reads standard input. So the batch needs a stop flag that a signal handler can raise. I'm adding a pointer to a `std::atomic<int>`, null by default, so existing callers are unaffected. The batch checks it at chunk boundaries rather than per row, which keeps the check cheap. When it fires, the summary sets `stopped` so the caller knows the output is incomplete and can exit accordingly.

I'm also adding a `warnings` vector of lines for standard error, covering skipped rows and unused keys. That name collides with the existing review counters, so those become `withReviewWarnings` and `reviewWarnings`. Every caller reading the old fields has to follow, probably the command's strict mode and its summary print; I still need to check where else they're read.

Splitting records, sizing and writing should overlap instead of running in sequence. I now say "input record" rather than "input row", since a quoted field can span lines. Because of the overlap, the total isn't known until splitting ends. The progress contract changes accordingly: total is 0 until every record is split, and calls come from one consistent thread, no longer necessarily the caller's. The progress bar on the command side must treat a zero total as unknown. `SizeCsv` now also throws `InputError` when the file itself is unusable, not only its header.

For hosts that hold cases as columns, I could have them build CSV text and parse the result back. That round trip would be wasteful and lose precision. Instead I'm exposing the engine itself:
- `SizeRows` takes a row count, a reader that fills a `SizingCase` or returns why it can't, and a writer that receives the outcome (null when the row couldn't be read), a `RowStatus` and a message.
- Around it I'm exposing the pieces the CSV path already uses: `AppendResultColumns`, `ResultColumnName`, `ResultCell` (NaN for an empty cell), `ColumnKeys` with the name and orientation sentinels, and `SizeCases` for plain vectors.

That way the CSV path and other hosts share one definition of the columns. `SizeRows` reads, sizes and writes each row on worker threads in no particular order, so the writer must be thread-safe and index by row. I'm stating that in the comment.

Tests should pin down:
- CSV output order is identical for any `jobs` value.
- A raised stop flag yields `stopped` with partial output.
- A null stop pointer runs to completion.
- Progress reports total 0 before splitting finishes and the full count by the end.
- Unknown or repeated header names make `ColumnKeys` throw `InputError` naming the source.
- Skipped rows and unused keys show up in `warnings`, while review-warning counts land in the renamed fields.
- `SizeRows` calls the writer exactly once per row, with a null outcome and `BadInput` when the reader returns a reason.